The comments in the work-area header keep saying a table or index is "held alone". That phrase covers two different situations. One is a table opened exclusively. The other is a table that is the only writer, which can also happen in a shared open that nobody else holds. Readers cannot tell which one a sentence means, and some guarantees (when a commit reaches the disk, what a dropped unit restores, when indexes are rebuilt) depend on the difference. The comments should say plainly which situation each statement means, using the same words as the table and index code and the tests.

In the header, "alone" stands for several conditions. HoldsLock says the area may change a record when it "holds the table alone", but its body returns true on !shared_, and otherwise only with the file lock or the record in lockList_. So there it means an exclusive open and nothing more. Elsewhere the same word means the table has a single writer. That is true of the guarantees about Commit and Close syncing a stored unit, about a dropped unit restoring the count it began from, and about an area rebuilding the indexes a dropped unit touched. The table query the index code consults for batching is called HeldAlone, and it is taking the name SoleWriter beside this work. That makes the vocabulary split concrete: "exclusive" is an open mode, and "sole writer" is a state of the table.

I could add a glossary paragraph defining "held alone" once and leave every use as it is. That keeps one word for two meanings, though, and a reader still has to decide which one applies at each place. Rewording each occurrence is cheap and leaves nothing to interpret. The sentence about opening stays as it was, except that "exclusive alone" becomes "exclusive by itself", so the word no longer reads like the term.

I need to pick the right term at each place. HoldsLock is about the open mode, so it becomes "exclusively". SetPrivate's note concerns a private table whose commits keep appended records in memory until the close. The private-table test sets options.shared = false for exactly that, so it becomes "opened exclusively". CloseOrders talks about an index removing its change mark as it closes. That mark belongs to the non-shared branch of the index unit, so it becomes "in exclusive use". The Commit/Close sync sentence and the drop-unit sentences concern the table's writer situation, so they become "sole writer". The DropUnit comment sets this against "in shared use", where appended records stay counted as deleted blanks, and that contrast should still read cleanly. None of the code changes, so nothing in this file behaves differently.

The same wording has to follow in the index unit's header and source comments ("in exclusive use"), in the journal, sweep, kill-sweep and private-table tests, and in their test names. Examples are AnOpenThatHoldsTheTableExclusivelyPutsItBack and OpenedExclusivelyItsCommitsKeepAppendsInMemory…. A grep for "alone" and "HeldAlone" across the project should come back empty afterwards, apart from unrelated uses.

Tests do not need new assertions for a wording change. The renamed tests should still pin down the distinction, though. The journal test loops over shared false and true to show that a shared open with nobody else counts like an exclusive one. The private-table test covers the exclusive-only memory behaviour. The out-of-step test shows that an exclusive open rebuilds the index while a read-only open refuses. Those tests must keep passing unchanged in body.